The command-line run can write the results file, the table text and a CSV of the samples, but it cannot save the graph. Anyone scripting a run has to open the window to get a picture. I want options to write the graph as PNG, SVG or PDF files, named by path, alongside the other outputs. I also want to choose which curves the graph draws (voltage, torque, speed, current) by name, so a batch run gives the same pictures the window would, without clicking any boxes.

The option table already lists the outputs after "dir": "table" and "csv" each bind a path into CliSettings through Path(). WriteOutputs already receives the GraphSurface but ignores it. So the picture outputs fit as three more Path() options, "png", "svg" and "pdf", backed by new string fields that stay empty when they are not written. They go next to the other outputs so that they share the beginsOutputs grouping. Picture failures come from the graph writer as whole messages. For that reason WriteOutputs gets its own loop, separate from the one that calls OutputCannotBeWritten, and builds the picture writer only when at least one path is set.

The curves option needs a setter, modelled on SetLocale. The window's tick boxes live in s.input.Check1, and I map each name to its box: voltage to 4, torque to 1, speed to 2, current to 3. Box 0 is not a curve, so I keep whatever it already holds. Every curve that is not named gets cleared, so the list says exactly what is drawn, and an empty list draws the grid alone. I parse by splitting on commas and looking up each piece. An unknown name returns BadCurve and leaves the settings untouched, because I build the new array first and assign it only at the end. I use std::array<bool, 5>, which assumes Check1 has five entries; that still needs checking.

The case of trailing or doubled commas deserves care. "voltage," ends the loop cleanly, but "voltage,,speed" yields an empty name, which is rejected as a bad curve. Tests should cover that mapping, the clearing of unnamed boxes, box 0 being kept, the empty list, and the error on an unknown name. The new help texts and BadCurve need entries in the messages file.